A batch run of quizzes cannot be made again. The random sequence always starts at the same place, and the history keeps only the questions asked. It does not keep where the sequence stood when each quiz was drawn, or which version letter the quiz had. I want the batch run to take a `--seed` start, so a teacher can choose or repeat the starting point. I also want each quiz kept in the history to carry its start and its version letter. Then a quiz found in the history can be produced exactly again later.

Today `QuizBatch::run` builds a default `RandomGenerator`, so every batch run begins where a window's run begins, and nothing from the request can move it. The `next` lambda calls `makeQuiz` and pushes only `made.rows` into `asked`. `keepQuizzes` then turns each row list into a `QuizToKeep` with kind, list name, questions and number, and nothing else. Once the quiz is written, its start in the random sequence and its version letter are lost. The history cannot say how to draw it again.

The start of the sequence comes from `request.seed`, which `BatchRequest` now carries with 0 as the default. Passing it straight to the generator keeps a run without `--seed` behaving as before, probably, since 0 is described there as the usual start. `QuizRequest` also gets `request.seed != 0` as a fifth field. That presumably tells `makeQuiz` to stamp a non-default start on the text sheets, as the `BatchRequest` comment says. I need to check how `makeQuiz` fills `made.start` and `made.version`.

For the history, `asked` and `numbers` are already parallel vectors indexed by `k`. Adding two more parallel vectors for start and version would make that pairing more fragile. Instead I keep one small record per quiz, holding rows, start and version, and `keepQuizzes` reads all three from it. The history side handles the rest: `QuizToKeep` gains an optional start and a version char, and the schema moves to version 3 with a nullable `start` column and a non-null `version` column defaulting to an empty string. A version of 0 means a quiz that stands alone.

Tests should pin down three things. Two batch runs with the same `--seed` write the same rows. A kept quiz reads back with its start and version letter. `--no-history` still keeps nothing, and a run without a seed keeps its old output.